When the paginator is about to learn where a source's pages start, it works out more than once whether the start-reading statement can run along a covering index. It asks once to decide if this is a sort of long texts, and again to build the statement it runs or hands to a background pass. Each ask is a separate query-plan probe against the database. The two answers could also disagree. The check should be done once per learning, and both steps should use that one answer.

Right now LecturaDeInicios returns only the SQL. It builds the index-form statement, calls PorIndiceCubierto on it, and falls back to the sorted statement if that fails. OrdenDeTextosLargos rebuilds the index form and calls PorIndiceCubierto again before it samples the table. In AprenderInicios, the ordenLargo lambda asks that question first. Then EmpezarAparte, or the LeerInicios branch, calls LecturaDeInicios again. So one learning probes the plan twice, and if the schema changes between the two probes, the two answers can differ.

My plan is for LecturaDeInicios to return a small struct holding the SQL and a porIndice flag. OrdenDeTextosLargos will take that result and return false at once when porIndice is set, instead of probing again. AprenderInicios computes the lecture once, just before it is needed, and passes it to ordenLargo. It also hands lectura.sql to EmpezarAparte, which gains an `inicios` parameter and stops rebuilding the statement itself. I'd rather not cache inside PorIndiceCubierto, because that would add state with no clear point at which to invalidate it.

One thing to keep: the lecture is still computed only on the paths that are about to read. When saltadas is still below half the total, nothing is probed. Other callers of either function probably need updating to match the new signatures. A test should check that a covered source returns porIndice true and is never treated as a long-text sort. It should also check that the background pass receives exactly the statement the decision was based on.